When Tavik closes, the window disappears but the program keeps running out of sight until the history's last write comes back. If the disk never answers, because it is hung, slow, or removed, the program never ends. Nobody is told, and a logout simply kills it with nothing said. A closing user should be asked, after a while, whether to keep waiting or to quit. A stop request should end the program within a few seconds anyway. Either way, it should report what was not confirmed on disk and exit with a failure status when saves are lost. A save that cannot even be kept in memory should also be reported.

Today `closeEvent` runs `Form_Unload` once, which calls `historyWriter_.close()`. It then accepts the event only when `historyClosed_` is set. That flag is set only in `historyClosed`, after the close's report has been told. `closeUnattended` just schedules `close()`. So both paths end on the writer's final report. A write stuck in the disk leaves an invisible process waiting indefinitely. When the program was asked to stop, for example at logout, the session kills it a little later, and whatever was pending is never accounted for on standard error.

I want two bounded waits. For a person closing the window, `Form_Unload` also arms a timer of `DiskSilenceMs` (11000). When it fires and the close has not come back, it opens a warning box with Wait and Quit. The box names the file and says what quitting now would lose, taken from the writer's `whatEndingNowLoses(waiting())`. For a stop request, `closeUnattended` arms a single `StopWaitMs` (3000) timer, guarded by a new `stopArmed_` so repeated requests change nothing. When it fires with the write still outstanding, it ends the program directly. Both ending paths go through one `[[noreturn]]` function. It prints the loss, or "no saved password is lost.", to stderr and calls `std::_Exit` with 0 or 1. A normal return from main would try to join a writing thread that is blocked in the disk, so `_Exit` is the only honest way out. The header notes that the next start finishes a write cut short.

The ordering around `historyClosed_` needs care. I set it at the top of `historyClosed` rather than at the end, so a timer firing during the telling does not kill a close that has already come back. The silent-disk question returns early when the close is done, when closing unattended, or when another message box is open. The close's report can also arrive while the question is open. In that case I reject the box and re-deliver the report on the next turn of the event loop, so the outcome is told after the question has gone. `messageBox_` points at a stack box. It is probably a `QPointer`, so it clears itself when the box is destroyed; I need to check its declaration.

Reports now come through the `history::HistoryWriter` from its own header. Its callback only wakes an `EventLoopWakeUp`, and `deliverReports` drains `nextReport()` one report at a time. Telling one report may open a message box, and that box's event loop delivers the next. `WriteReport` moves into the `history` namespace, so `whatBecameOfTheSaves` and the handlers need the qualified name. `historyWritten` records `savesReported_` from `report.covered`. Next to the writer's `savesHandedOver()`, this lets callers tell when a Save's own write has come back. `save()` now returns false when it had no memory to keep the entry. `Command2_Click` should then say that the password was not written and is kept in this window only. The header also gains a `WriteAtExit` member; what it does at exit still needs a look.

I need `<cstdlib>` for `_Exit`. The comment in `closeEvent` changes: the window still goes at once, but the event is accepted only after the last write has come back.

Tests should pin the following down. An unattended close with a disk that never answers ends after the stop wait, with status 1 and the loss on stderr when saves were waiting, and status 0 with "no saved password is lost." otherwise. A close that comes back in time is not cut short by the stop timer. The silent-disk question appears only after the silence delay, never when closing unattended, and never over another open box. Quit ends the program, and Wait keeps waiting. A close report arriving while the question is open dismisses it before the outcome is told. A save that fails for lack of memory is reported. Finally, `savesReported()` catches up to `savesHandedOver()` once each Save's write returns.